Encode should accept an empty VARIANT. Today a script that passes an empty variable, which is how an output argument starts, gets error 0x800A2EEF and nothing back. Encode should give that variable a new byte array holding the encoding. Reset should also stop querying the system for host addresses on every call, since that lookup is slow.

Right now Encode writes into an existing byte array (in place when it has the right shape, otherwise replacing it with a new one), into text, or into a single byte. Anything else fails with 12015 and leaves `message` unchanged, and that includes VT_EMPTY. A script output argument arrives empty, so the common call fails. I'll handle it once ReusableArray returns nothing: follow the references, and if the target is VT_EMPTY, create a VT_UI1 vector of exactly the encoded size, copy the bytes in, and set the target to VT_ARRAY|VT_UI1. If creating the array fails, return E_OUTOFMEMORY. A null pointer and other types still take the error path, and the header comment needs updating to say so. Tests should pin down that a zero-length encoding still yields an empty array, that the written bytes match, and that a by-reference empty target also works.

Separately, TakeHostAddress(bool fresh) forces a fresh host lookup whenever Reset calls it with true. The lookup asks the system for the host's addresses, which is far too slow to repeat that often. I'll drop the flag so Reset and Decode both reuse an answer younger than kHostAddressLifetimeMs, and reword that constant's comment to match.